A shell whose step starts below the ground plane, such as one fired from a gun dug into the ground, should count as striking the ground where it is. Today that case still runs a scene ray cast and then edits whatever hit record it returns, which is wasted work and can fail. It should work reliably.

Right now `Projectile::Update` always calls `MainSceneGraph.RayCast(position, target)`. If the shell is below the plane, or on it and not heading up, it then overwrites the returned hit. It nulls `object`, points the normal up, and sets the point to `position` and the distance to 0. So the below-ground case relies on the ray cast handing back a record it may write into. That record probably is not there, or should not be changed, when the ray starts inside the ground and meets nothing. I also have to check what `RayCast` returns on a miss, because `hit->distance` is still read afterwards in the normal path.

So I'll decide first. In the below-ground case I build a fresh `RayHit` and fill it in. Otherwise I cast as before. This skips a cast whose result would be thrown away anyway. I still need to confirm that a new `RayHit` starts with a null `object`, since I no longer set it by hand. A test should fire from below the plane and from exactly `y == 0` aiming down. Both should report a hit at distance 0 at the shell's position, and neither should crash. It should also fire from `y == 0` aiming upward, which must still go through the scene ray cast.